The test that kills the update script at every step, and then checks that the next start-up leaves exactly the old build or the new one, runs as one long case. On a busy machine it can run past its time limit. It also guesses the number of steps with a fixed upper bound and thresholds that are picked by hand. I want the test to learn how many steps a full update really takes and cover every one of them. I also want the work split across several shorter cases, so that each finishes comfortably while the coverage stays complete.

Right now the test is a single TEST_F. It loops `at` upward from 1 and stops before 200, or sooner once a run finishes without being killed. Each pass wipes the install and work directory, sets `kill_at`, starts the script and waits for it. It stops the first time `ran()` is non-empty. It then checks `killed_runs > 20` and `undone > 15`. All of that happens in one case, so its total time is the cost of one run times every step. That sum is what risks the time limit on a loaded machine. The upper bound of 200 and the thresholds are guesses, not derived from the script.

I'll split the steps across a parameterised suite. The new class, ApplyScriptKilled, inherits ApplyScript and WithParamInterface<int>. It is instantiated over Range(0, kKillShares) with kKillShares set to 4. Case p covers steps 1+p, 1+p+4, and so on. Each case has its own time limit, so each only has to fit about a quarter of the work. I considered just raising the timeout. That keeps one long serial case and does nothing for runners that can spread parameterised cases out, so splitting is better.

Splitting means each case needs to know where the steps end, because it can no longer walk until a run finishes. So each case first does an unkilled calibration run, with the counter at 0 and `kill_at` at 0. That run counts the steps and installs the new build. I assert that `ran()` equals `ran_new()` and that the tree equals `after`. That confirms the counting wrappers don't break a normal update. Then `steps` is read from the counter. I assert `steps > 4 * kKillShares`, so every share gets several kill points and a broken count can't quietly shrink the loop to nothing. Inside the loop, every `at` is at most `steps`, so every run must be killed. The old "finished" exit becomes `ASSERT_EQ(ran(), "")`, which is stricter: a run that completes before its kill step now means the count is wrong.

One subtlety concerns `remove_update_leftovers`. It runs in-process against `paths`, whose `script_tools` points at the wrapper bin. The undo done at the next start-up could go through the counting `cp`/`mv`/`rm` wrappers and bump the counter. It might even hit a kill. I'll copy `paths` into `next_start` and give it the default `UpdatePaths().script_tools`, so the undo uses the system programs. I should check in the undo code that it actually reads `script_tools` for its tool search path. If it doesn't, that assignment is harmless.

The loop body otherwise stays the same. It waits until either the killed marker exists with the lock free, or something ran. It checks that the launcher file is one build or the other, whole. It runs the undo and checks the tree is `before` or `after`, that the notice matches when it was undone, and that the work directory is gone. The reset at the top of each iteration rebuilds the install, so the calibration run's leftovers don't leak into the first kill.

The final thresholds become relative. `killed_runs` is no longer needed, because every iteration is a kill by construction. For `undone`, I expect most steps to fall between beginning and finishing the journal. So each share should undo more than half of its roughly `steps / kKillShares` kills, and that is the check: `steps / kKillShares / 2`. The test should pin down three things: the calibration run yields the new build, every step in each share is killed and leaves old or new, and a healthy fraction are undone.